Choosing the compressor page opens only a placeholder instead of a working compressor dialog. It should open the real dialog, and that page needs GUI tests that drive it with wheel input and check the DSP messages sent, as the music page tests already do.

This music page test file keeps three helpers in its anonymous namespace. SendWheel builds a QWheelEvent at the widget's centre with a vertical delta and sends it through QApplication::sendEvent. IsDsp checks that a SimRecord has at least 5 bytes, that byte 0 is 9, and that bytes 2 and 3 match the block and parameter. The compressor dialog, which the page factory will now create for PAGE_COMPRESSOR, needs tests that do exactly the same things. Copying both helpers into a second test file would leave two versions to keep in step.

So I am moving them into shared test support, probably next to GuiFixture, and deleting the local copies here. Keeping the local copies would also clash with the shared ones: calls would become ambiguous, or the local copies would sit unused. BigEndian stays here because only this file decodes bytes that way. The music tests should compile and behave exactly as before. The new tests should confirm that the factory returns the compressor dialog, and that turning the wheel over its controls sends matching DSP records.